The host is becoming embeddable: pools, scratch and note output are meant to be supplied by the embedder, and notes go to a sink instead of straight into a list. Module does not fit that yet. Calling through a Module turns note collection off afterwards, which discards whatever routing an outer caller had set up. Destroying a Module never gives back the vector it got from the host, so a custom vector pool sees a leak. Module calls should collect their own notes, leave any outer routing as it was, and return the vector on destruction.

Today `Module::call(FunctionEntry, ArgBlock&)` points the thread's note target at `r.notes` through `Host::collect_on_this_thread`, then sets it to null after the entry returns. The destructor does nothing because it assumes the module holds nothing. Both assumptions break now. The thread-local target in the host is becoming a `NoteSink*`, and a call site routes notes to its own sink, possibly once around a whole column loop. So a nested Module call that ends by clearing the target would silently drop the outer caller's notes. The host also now lets the embedder plug in the vector pool, so the module's `vector_` has to go back through `host_.vector_service().release(...)`. Otherwise the pool's bookkeeping never balances.

For notes, I'll wrap `r.notes` in a small local sink that pushes each note onto the vector. I'll route to it with the host's routing call, keep the sink it returns, and restore that sink afterwards instead of writing null. Saving and restoring is what makes nesting work; a per-call flag or a second thread-local would not cover a site that routes once for many rows. The by-name overloads now take the plain `SiteState` instead of `CallSite`, because `CallSite` is becoming a full class with its own block and sink. Their behaviour stays the same: the caller kind is read from the site, and `call_state` is copied back after the call.

Tests should check four things. Notes from one call land in `CallResult::notes`. A sink routed before a Module call is back in place afterwards and still receives later notes. Destroying a Module releases its vector through the configured vector pool exactly once. A `SiteState` keeps `call_state` across calls, so the note limit still counts per site.